Velmor can export a document as LaTeX or linear text, but it cannot take such a file back in. Users want File > Import to read a LaTeX or linear-text file and open its formulas as a new document. When a formula cannot be read, the import should say exactly where and why, and should open nothing.

This header already turns a whole document into text with documentAs. It parses one formula with readFormula, whose error names the line and column, such as "line 1, column 4: operand expected, found end of text". Nothing goes the other way for a whole file. I want one entry point, formulasDocument, that returns .vlm bytes. Then the program can open those bytes as an untitled document through the existing path used for pictures, now setImportedFrom, and the core stays free of Qt. A LaTeX file that is a whole document yields its \[ … \] displays. Any other LaTeX is one formula. Linear text is one formula per non-blank line. The items are stacked from (10, 10).

Errors have to be positioned in the file, not inside the formula, so the per-formula line and column need offsetting. Any failure leaves the bytes empty. Blank input and a document with no display get their own messages. Tests should check that each example's LaTeX round-trips through import and export unchanged. Linear text should also round-trip, except where ± and the set symbols do not read back. The file positions in error messages should be pinned down exactly.